When a quadscene run is ended with Ctrl+\ (SIGQUIT), the default action can dump a core file. That file may hold the model and images the run was reading. Ctrl+\ should end the run the way Ctrl+C does: clean up the unfinished outputs and leave no core file behind.

Today EndRunOnSignal calls RemoveUnfinishedFiles, restores the default disposition with std::signal(signalNumber, SIG_DFL), and re-raises the signal. That keeps the exit status a real death by signal, which I want to keep. For SIGQUIT, though, the default action includes a core dump, and the core would hold whatever the process had in memory, including model contents. I could exit with _exit and a made-up status instead of re-raising, but then the parent would no longer see death by SIGQUIT. So I keep the re-raise. When the signal is SIGQUIT, I first set RLIMIT_CORE to zero for both the soft and the hard limit with setrlimit. The process is about to die, so lowering the hard limit costs nothing.

setrlimit is not on the POSIX list of async-signal-safe functions, yet the handler calls it anyway. It needs sys/resource.h. Other signals keep their current path. Where the handler is installed for SIGQUIT still needs a look, to confirm it is registered there and not only for SIGINT and SIGTERM. A test should send SIGQUIT to a running import. It should then check that unfinished files are gone, that the status reports SIGQUIT, and that no core file appears.